Dragging a train out of the train list and letting go over the delete area does nothing. The area never sees the release as its own, because the list took the press. Letting go over a component after a press that another component took should count as a drop, for the delete area and for later drag targets.

Today deleteUpdate waits for guiMouseButton(c, 0) to return GUI_MOUSE_RELEASED. But the press that starts the drag belongs to the list, which captures the button until it is let go, so the area never gets that state and the drop is lost. I want a query beside guiMouseHeld that says the button was released over c this frame and c did not hold the press. It checks the mbState bits: released, and neither held nor pressed again. It answers false when guiState.captured is c, since c's own click is guiMouseButton's business. It then uses guiPointerOn for the position, so a card's child answers for the card. The holder may see the release before or after c in the same update, so the query cannot depend on whether capture has already been cleared. Out-of-range buttons return false.

Whether a drag is under way is left to the caller; deleteUpdate already checks dragTrain. A test through the probe component should pin this down with three cases: press on A and release on B, press on B and release on A, and A's own click. Both drag cases matter because update order differs. The test also checks that nothing counts as a drop while the button is held, that capture is cleared after the release, and that a drop lasts one frame.